Making a backup of a data file reads and writes every byte of it. For a large file that is mostly holes, this fills the holes with real zeros, so the backup takes far longer than it should and uses far more disk space than the original. The backup should hold exactly the same bytes, and where the file system keeps holes, the holes should stay holes. A long backup should also be able to tell its caller how far it has come. A failure to name the copy should give a clearer reason.

Today `SaveBackup` creates the partial copy and then runs one loop from 0 to `size_`. Each pass reads a window of at most `kWindowSize` bytes with `ReadFully` and writes it at the same offset with `WriteFully`. A hole reads back as zeros, so every hole becomes allocated zeros in the copy. On a large sparse file that costs both the reading time and the full size on disk. The same function also tries the names `NAME.bak` to `NAME.N.bak` and syncs the folder, all inline. Adding sparse handling there would make it unreadable, so I will split it into pieces: copying the bytes, copying one stretch, choosing the name, and syncing the folder. Each piece returns early on its first error.

I considered staying inside the existing loop and skipping windows that read back all zeros. That still reads every byte, so it saves no time. It would also depend on the copy being freshly created and empty. I prefer to ask the file system where the data is. The file_system layer gets a `NextData` that gives the next stretch holding data from a position. On POSIX it uses `SEEK_DATA`/`SEEK_HOLE`. `ENXIO` means only hole remains. `EINVAL`, `ENOTSUP` and `EOPNOTSUPP` mean the system cannot tell, and the rest is then treated as data. On Windows it simply returns the whole rest, so the copy there stays dense, as before. The copier walks the stretches and copies only those.

Several edge cases follow. A file that ends in a hole would leave the copy too short, so the size is set last with a new `SetSize`. The file can also shrink while it is copied. Inside a stretch, that shows up as a short read, and I treat any read shorter than asked as `IoFailureError`. The old loop instead added the partial count and went on. A shrink that falls in a skipped hole gives no short read at all. For that case, after the walk I take the file's identity again and fail if its size is now below `size_`. Otherwise the lost end would silently become a hole in the copy. Any such error reaches the existing failure path, which sets the reason and returns nothing. Unchanged, the copy's permissions are carried over and `Finish` is called before that path is reached.

For progress, the header gets a `Progress` callback taking done and total bytes, and a `SetBackupProgress` setter. I call it after each chunk written, and again after each stretch so that skipped holes also count as progress. If no callback is set, nothing is called.

The naming loop keeps its behaviour for taken names. It moves on to the next number and, after `kLastBackupNumber`, reports that every name is taken. Other errors from `Place` will now say that the copy could not be given that name without risk to a file of that name, for example on a file system that can neither link nor rename without replacing. The folder sync keeps its three outcomes: done, warn only when unsupported, and remove the copy and fail when the sync fails. The header also needs a forward declaration of `NewFile` for the new private signatures, and the doc comment on `SaveBackup` should say that holes are kept.

A test should write a large sparse file with data stretches in varied places, including one that ends in a hole. It should back the file up and check two things. The copy must have the same size and the same bytes, comparing each data stretch either file reports. The copy's allocated blocks must also stay well below its size. On file systems that keep no holes, the test should skip, because a dense copy is correct there. A test that shortens the file during the copy, perhaps from the progress callback, should expect failure and no leftover copy.